When the user presses the capture button to save a snapshot of the window, the save dialog opens with no file name and no sensible starting folder. The user has to browse somewhere and type a name every time. The dialog should instead start in the user's pictures folder, or in the home folder when there is none. It should propose a file name already, named after the moment being shown, or after the current time when nothing is shown. Saving a snapshot should then take one click.

Today SaveWindowSnapshot grabs the frame and then calls chooseFile with no arguments. The default, ChooseSnapshotFile, builds a QFileDialog with the format filters and a default suffix. It never sets a directory or a file name, so the dialog opens wherever Qt decides, with an empty name box. The SnapshotFacts are only used later, by WriteSnapshot, even though SnapshotFileName(facts) can already produce a name for the shown moment.

I'll compute the suggestion in its own function taking the facts and a QDateTime "now". That keeps it testable without a dialog and without depending on the real clock. Its logic is simple. It uses SnapshotFileName(facts), and when that is empty it falls back to a "Tramlet-yyyyMMdd-HHmmss.jpg" name built from now. It puts the name in QStandardPaths' PicturesLocation, falling back to QDir::homePath() when that location is empty or isn't an existing directory. The chooser then takes the suggested path as a parameter, and SaveWindowSnapshot passes it in, so the std::function signature changes to take a const QString&. Any injected test choosers and the header's default argument must follow. Other callers of SaveWindowSnapshot with custom choosers probably need a look too.

There is one ordering subtlety. Selecting a name filter rewrites the extension of the selected file. So setDirectory and selectFile have to come after the filter setup, or the suggested name's extension could be clobbered. I'll split the path with QFileInfo into absolutePath and fileName.

Tests should pin down several things. The suggestion uses the facts' name when there is one, and the timestamp name when there isn't. It lands in the pictures folder when that exists, and in home otherwise. A scoped home directory helps with that. They should also check that the chooser receives exactly the suggested path.